When a tile is converted, its working files in the output folder can be written through whatever already has their name. A symbolic link sends the data somewhere outside the folder. A FIFO can stall the run while it waits for a reader. Working files belong to the run and should always be created fresh in the folder, replacing any link or FIFO of that name. A folder of that name should still be left alone and reported as an error.

Separately, when a tile's GML text cannot be read, the tile is marked as not read but the reason is lost. Callers should receive the reason so they can report it.

Today `RemoveEarlierFile` removes the earlier file only when `symlinkStatus` reports a regular file. `CreateAfresh` then calls `OutputFile::Create`, which creates the file or empties an existing one. So a link or a FIFO under a working file's name survives the removal, and the create opens through it. I want anything that exists and is not a directory removed first, so a link or a FIFO goes too. A directory is the user's and stays.

Removing more is not enough on its own. If the removal fails, or something appears under the name again before the open, a plain create would still write through it. So I switch to `OutputFile::CreateNew`, which only creates where nothing of that name exists and otherwise fails with file_exists. Then the fallback is never to write through anything: the creation fails with a reason, as the function comment promises. For a directory, `CreateNew` turns file_exists into is_a_directory, so the user sees the right message. `CreateNew` takes no reported path. Any caller that passed `reportedPath` to `Create` needs a look, and working files in `AtomicOutputFile` get the matching treatment for `Durability::kWorkingFile`.

For the unread tile, `ReadValues` already catches the `FileError` for a failed read of the GML path and sets `kNotRead`. I add a `std::error_code` member to `TileReading`, fill it from `error.reason()` in that handler, and return it from both `ConvertGmlTile` and `ConvertGmlTileByValueFile` as a third member of the result. `GmlTileResult` needs that field. Its callers probably have to report the error so it is not silently dropped. On success the error stays empty.

Tests should pin down several cases. A symbolic link to a file outside the folder, standing under a tile's working name, leaves its target untouched and is replaced by a regular file. A FIFO under that name is replaced and the run does not hang. A directory under that name fails with is_a_directory and stays as it was. An ordinary earlier file is still replaced. A GML tile whose read fails yields `kNotRead` together with the read's error code.